Number reading and formatting is scattered. The profile file has its own leading-integer reader, the cfg text reader has a hand-rolled float scanner, and the UI number boxes have their own parse and format helpers. They can drift apart in how they treat signs, blanks and overflow. One shared, locale-free set of number routines should serve all three, so the same text reads the same everywhere.

In this header, after the IniFile class, a free function LeadingInteger is declared. It skips blanks, takes an optional sign and digits, saturates at the int64 range, and gives 0 when no digits follow. The cfg reader and the number field have their own copies of similar logic. I am moving all of it into a shared numbers module. GetInt will call LeadingWhole(*value).value_or(0), so a missing key still returns `fallback` and a present value without a number still gives 0. I will update the GetInt comment to say this and drop the LeadingInteger declaration. I am not keeping it as a thin wrapper, because one spelling of the rule is the point.

Other callers of LeadingInteger still need a look. Tests should pin GetInt on " -12abc", "+7", "abc", an empty value, a missing key and digits past int64. They should also check whether LeadingWhole saturates the way the old code did. That needs confirming in the numbers module.